The screenshot tool for the docs only captures the program's own window, so there is no way to see where that window lands on the screen. This matters most on small or scaled displays, for example a 1024x700 screen with a Qt scale factor of 2. A `--screen` option should capture the whole screen instead, while the plain use stays as it is. The tool also has to keep building now that opening a link externally reports whether it worked.

Today `main` expects exactly an output path and an optional program folder. After the 1500 ms timer it grabs `form.winId()` from the form's screen and saves that pixmap to `argv[1]`. The result shows the window's contents, but nothing about its size or position relative to the screen. That is exactly what I want to check when the screen is small or `QT_SCALE_FACTOR` enlarges everything.

I will take an optional leading `--screen` flag. When it is present, I drop it by decrementing `argc` and advancing `argv`, so the existing count check (2 or 3) and the later uses of `argv[1]` and the folder argument keep working unchanged. I could have scanned every argument for the flag, but requiring it first keeps the parsing trivial. The usage message has to mention the flag. For the whole screen I pass window id 0 to `grabWindow`, which grabs the entire screen in Qt, on the same `form.screen()`. With `xvfb-run` there is a single screen, so that is the right one. The header comment should gain an example invocation and a sentence explaining the flag.

Separately, the prompt interface's `openExternally` now returns `bool`, probably so callers can report a failed launch. The silent prompt here must override it with the new signature. Returning false seems fine because nothing gets opened. The only check I need is manual: run both invocations and look at the PNGs. With the flag, the image should match the Xvfb screen size, and without it, it should still be the window alone.